The fuzzing entry and the whole-job benchmark each repeat the same sequence to run one script in-process: close units, reset areas, read the script, run the main program and catch a stop, close units again. These copies can drift apart. Both harnesses should share a single way to run a script file as one whole run.

The fuzz entry writes the input bytes to a temporary path. It then calls runtime::close_all_units and jobctl::reset_all_areas, and points read_script_from at kScriptUnit. With a runtime::StopSeam in place it calls jobctl::MAINPROG(false), swallows runtime::RunStopped, and closes all units again. BM_WholeJobHs9Ml repeats the same lines inside its timing loop. The benchmark could keep its own copy, but if the harnesses drift they stop exercising the same path. So I'm adding run_script_file(path, unit, html) to jobctl next to reset_all_areas, with the html flag passed through to MAINPROG. Both callers then shrink to one call with false.

The fuzz file then no longer needs the rdline, stop and units headers, and the benchmark drops stop.hpp. It probably still uses rdline and units elsewhere, which is worth checking. The helper has to keep its ordering: units are closed and areas reset before reading, the seam is alive during MAINPROG, and a stop ends the run, not the process. A test should run a script that stops early and then a second run in the same process, and confirm the second starts clean.